map:merge and array:join each carry their own copy of the code that reads a sequence into a list of maps or arrays, counts their entries, and then releases them. Both copies should behave exactly as they do now, from one shared place, so a future fix needs to land only once.

Today fn_map_merge and fn_array_join each calloc a slot array sized to the node set (or one slot when it is empty), fill each slot with xpath_map_of_item for items, stop on a non-map or wrong kind, sum the entry counts, and later release every slot and free the array by hand. The only real difference is the is_array test. I want one type, declared beside fn_item_walk, that owns the slots and releases them in its destructor. Its read takes the value and a flag for arrays. It returns -1 when allocation fails, 0 when the value is not a node set or holds the wrong kind, and 1 on success, so each caller keeps its own error: oom or XPTY0004 for array:join, and whatever map:merge already does when its check fails.

A scoped owner is better than a shared helper that returns a raw pointer. The caller cannot forget the release loop, and early returns stay clean. Copying is deleted so the slots are freed only once. Edge cases: count must be set before the type checks, so a failed read still frees every slot that was filled. Non-item entries stay NULL, and readers must skip them. An empty sequence still allocates one slot. Tests should pin array:join on empty input, on mixed maps and arrays, and on non-sequence input, and map:merge with an array in the sequence.